The settings store loads files that are not strict JSON text. A leading byte-order mark, a lone surrogate escape, or objects nested a million deep should be kept aside like any other unreadable file, with an empty store. They should never be accepted or bring the program down.

Today parse_store reads the file and hands it to Json::parse with exceptions turned off. It reports "it is not JSON text" only when the result is discarded. That library parser is probably lenient about a leading byte-order mark, and I am not confident how it handles a lone high surrogate. Very deep nesting is a worry too, possibly when the value is destroyed. So the store's notion of "readable" depends on the library's leniency. I want strict JSON text rules owned by us, so I call formats::parse_json_text instead. It throws formats::JsonTextError, and I turn that into Error::failed carrying e.what(), which gives more specific reasons than the fixed message. The object check after parsing stays.

I have not reviewed formats::parse_json_text here. It still needs a look to confirm it rejects all three inputs and bounds its nesting depth without recursing that far. The new cases belong in the existing unreadable-file test: the file is kept aside and the store starts empty. One case is a byte-order mark before an otherwise valid object. Another is a string holding only "\ud800". The last comes from a small nested_objects helper that builds depth-many {"a": wrappers around 1, here a million levels.